A few lines in the random-operation test helpers go past the project's column limit and do not match what the formatter produces. These are the `pieces` and `names` vectors in `RandomOperations` and the parent-membership `EXPECT_TRUE` in `RandomListText`. As a result, formatting checks flag the file, and anyone who runs the formatter gets unrelated churn in their changes. The goal is to bring this test code in line with the configured clang-format style. Test behaviour must not change: same strings, same order, same assertions.

In `RandomOperations`, the `pieces` and `names` vectors are packed several entries per line, hand-wrapped. The `EXPECT_TRUE` in the default branch of `RandomListText` sits on a single line that looks longer than the limit the formatter uses. Running clang-format over these spots gives a different layout. With the packed vectors it falls back to one element per line for `pieces` and a two-column grid for `names`, probably because of how it bin-packs braced initializer lists with mixed-width entries like `std::string(1, '\0')`.

I'll take exactly what the formatter emits rather than hand-tune a denser layout. A hand layout would just get rewritten again on the next format run, which defeats the purpose. The one-per-line `pieces` list is long, but it is stable. Adding `// clang-format off` around it is an option. I'm not choosing it because the tool's output reads fine and exceptions tend to spread.

The content has to stay byte-identical, and the random generator indexes `pieces[random() % pieces.size()]` and `names` by position. Reordering or dropping an entry would silently change which strings a given seed produces, and so change every seeded test run. That means I verify each element carefully. This includes the embedded-NUL ones, `std::string(1, '\0')` and `std::string("n\0ul", 4)`, and the escape literals such as `"\xed\xa0\x80"` and `"c\rr"`, which must be carried over unchanged, in the same order. The assertion just wraps after the `||`, and the logic is unchanged. Nothing else needs editing. No new test is needed: the existing seeded tests should pass unchanged, and the format check should come back clean.